In the encoding decider, a single line can hold cells in both encodings, some valid UTF-8 and some with bytes that only the code page reads. The current stretch tracking mixes two rules: one before the line's first non-UTF-8 byte and one after. It also keeps part of its state in a member that outlives the loop, so it is hard to be sure every cell is classified correctly whatever its position. The wanted outcome: each cell in a line is told apart on its own, in any order, whether the line is fed whole or in chunks cut at commas.

Today the line loop in the decider follows a "stretch", meaning the bytes up to a comma, a line end or "<". It uses a member struct stretch_ with sequence and error flags, and endStretch turns those flags into c.strayStretch or c.utf8Stretch and then resets them. Boundaries are checked in two ways. Once an error has been counted, a stretch ends when delimiterIn(lastEnd, i) finds a delimiter before the next high byte. Before any error, a stretch only ends when a stray byte sees a delimiter since firstHigh, the line's first high byte. The second rule checks nothing at valid sequences. Its correctness depends on reasoning about "the first error" rather than about each cell. I cannot easily convince myself that every ordering works, for example a UTF-8 cell before, between or after stray cells, or a UTF-8 and a stray byte in the same cell.

I want one local state machine per line instead. kind is None, Valid (UTF-8 since validStart) or Stray. A valid sequence starts a new Valid stretch when nothing has been read yet, or when the stretch so far is Stray and a delimiter lies between lastEnd and this byte. A stray byte sets strayStretch at once. If it follows a Valid stretch, it first asks whether a delimiter lies between validStart and itself. If so, that UTF-8 stretch had already ended and reads two ways, so utf8Stretch is set. At the end of the line or chunk, a pending Valid stretch sets utf8Stretch.

This removes stretch_ and endStretch entirely. Each delimiter scan covers a range that is never scanned again. The validStart scan runs at most once per Valid stretch, because kind then becomes Stray. The lastEnd scans cover disjoint gaps. So the line's bytes are still read about once. A line with no high bytes leaves kind at None and sets neither flag, as before. A UTF-8 cell followed by a stray byte in the same cell does not count as UTF-8. The cpBad, sequences and errors counting stay unchanged.

The test should build a line from a UTF-8 name and a Windows-1252 name placed in many orders: UTF-8 first, stray first, an ASCII cell between them, both in one cell, a stray cell around a mixed one, and UTF-8 alone. It should check the first two-way cell and whether the user is asked. Each case should run both whole and fed in pieces cut after every comma, since a chunk end also closes a stretch.